The Site Manager menu item (N2) and its toolbar button are greyed out in the main window, so saved sites can't be opened from there. Both should open the site manager dialog, which can then fill in login, server, directories and connect. Today users must type connection details by hand.

At present DisableCommandsOfLaterParts puts N2 and siteManagerButton in its list of actions that stay disabled. Nothing in WireMenus connects them, so both are inert. With the site manager form now built in FormShow, these two entries can come off that list. I will wire both to a single N2Click slot through the same on() helper that N70 and the others use. N2Click should show the form through ShowSecondary, as ToolbarButton977Click already does for Form4, so the dialog stays a single hidden instance and keeps its state for the whole run.

The other entries in the disabled list, from manualDownloadButton onward, stay as they are. The header probably needs to declare N2Click and a Form2 member, and I still need to check that. A test should confirm that triggering either the menu action or the toolbar button shows the same Form2 instance, and that both actions are now enabled.